The table grid has gaps that show on older forms. A row-colour handler can choose an indicator colour, but the row heads never show it. The handler is also not given the record of the row being painted, so per-record colouring is wrong. Forms in the older format carry a saved column layout: which fields show, in what order, their widths, colours, fonts and titles. The grid ignores that layout, so those forms look different from how they were designed. Some errors that are not database errors are also not reported to the user. The grid should honour all of this.

Today the delegate asks the model for ColorsOfRow(row), which copies baseColors and calls OnChangeColors(row, c) with nothing else. The dataset sits on whatever record is current, so a handler that reads fields sees the same record for every row. ColorsOfRow also returns an indicator colour, but the vertical header is a plain QHeaderView and never uses it. I want the colour to be per cell, so that a column's own colour and font colour from a layout can apply. The model then runs the handler under ds_.WithActiveRecord for the row's record number. It catches exceptions, because painting must never fail. The delegate calls ColorsOfCell(row, column) in place of the row version. It also takes Qt::FontRole from the index when that converts to a QFont, so a column font shows.

For the indicator I add a small QHeaderView subclass and set it as the vertical header in the TzGrid constructor. Its paintSection lets the base class draw first. Only when the row's indicator colour differs from baseColors.indicator does it fill the section, inset by one pixel, and draw the header text again in the ButtonText colour. The base class can leave a clip behind that hides everything, so I reset the clip to the section rect inside save/restore. Leaving the default case to the base class means the look stays the same when no handler changes anything.

The column layout lives on the grid as a vector of TzGridColumn, and the model gets it through SetColumnLayout so that colours, fonts and titles reach data(). ApplyColumns also has to drive the horizontal header. I could reorder columns in the model instead, but model column indices map straight onto field numbers, and other code relies on that mapping. So I keep the model in table order and use the view's own tools: moveSection, setSectionHidden and setColumnWidth. Field names are matched without regard to case. A column with an empty name, an unknown field or a repeat is skipped. Every field the layout does not list is hidden. An empty layout shows every section again. A width below zero keeps the auto-sized width.

Edge cases: a model reset forgets hidden and moved sections. So I connect modelReset to ApplyColumns with Qt::UniqueConnection, because SetTableModel may run more than once on the same model. SetTableModel also calls ApplyColumns after its auto-sizing, so layout widths override the 40-character cap. ApplyColumns returns early when no model is set yet. In that case SetColumns just stores the layout until a model arrives.

For the older form format, ReadStreamedProperty reads "savedColumns" as a string list through ReadSavedColumns into a copy of the current columns, then applies it. It accepts "fixedColumns" and ignores it, since that property has no meaning here. I also widen several catches from EDatabaseError to std::exception in ToggleLogical, RestoreCurrent and AppendRow, and add a std::exception fallback in currentChanged. Field access through FieldOfColumn can throw other kinds, and those should reach the user as a message, not end the program.

Tests should pin down the following. The handler sees each row's own record name. RecNo is restored afterwards, and drawing does not fire AfterScroll. Cells that are OK paint in the chosen cell colour, and their row heads paint in the indicator colour. A layout hides, orders and sizes columns, and it survives a reload. A streamed savedColumns list gives the same result.